The generated player art has a few visible problems. When a player holds the ball, the ball is painted over his hands and arms. In back-view poses that is wrong, because the hands gripping the ball are on the side nearest the viewer. The jersey also lacks the red side piping the kit is meant to have. The bent-arm jump shot's left arm looks awkward, and the hanging dunk's legs splay out stiffly. All of this stands out once players are shown together in full court scenes, so the sprites need to read correctly there.

Right now DrawSkeleton paints in this order: legs, shorts, any arms that are not over the jersey, the front-only parts, the jersey, the arms that are over it, and last the ball if the skeleton has one. Because the ball comes last, it covers every hand and arm that touches it. For a player seen from behind, the fingers wrapped around the ball should be in front of it, so that order is wrong. The fix I want is to draw the ball right after DrawShorts and before either arm pass. The ball then sits under the arms, the jersey and the front-only parts.

I could instead give each pose a flag saying whether the ball goes above or below the body. But that adds state for something that holds across all the ball-holding poses I care about, and moving one call is simpler. One catch: the new position does not check s.front, so a front-facing pose with a ball would also lose its ball under the body. I still need to check which poses set s.ball and confirm none of them faces the viewer in a way where the ball should stay on top.

The piping goes into DrawJersey after the collar and armholes are drawn and before the restore, so it stays inside whatever state the jersey painting set up. It is two lines from armpitL to hemL and from armpitR to hemR. Each is pulled a couple of pixels inward and kept 3 pixels short of each end, so it sits just inside the seam. It uses a flat-capped 1.6-wide kRed pen, so the ends stay square against the armhole and the hem, and Ink then outlines over it as before. The colour is kRed no matter what kit is passed in. Whether both teams should have red piping is worth a glance when I look at the sheet.

The pose tweaks are coordinate changes only. In JumpShotBentArm, the left elbow moves to (17, 62) and the hand up to (38, 36), so the arm tucks toward the ball instead of flaring out. In DunkHanging, both knees come in toward the body and both feet drop from 150 to 153, so the legs hang rather than kick sideways. The shoulders and hips are unchanged in both poses.

To check all this, I'd render the contact sheet and the new whole-court scenes. I want the hand pixels over the ball in the held-ball back poses, the piping visible on both kits and clear of the hem, and no pose whose shape or position changed other than these two.